Every logging step rebuilds each meter's log-file name, and the date/time text of its line, from the moment of writing. With many meters this repeats the same date formatting once per meter each second. The wanted result is that work happens once per second of writing, while file names and lines stay byte-for-byte the same.

Today DataLogFile builds the whole path in one go from folder, prefix, the padded meter number and, when naming.byDate is set, an underscore plus CompactDateText of DataLogFileDay, then ".ZQ7". The logger's step calls it for each OK meter with clock_.Now(), so the day-change and date formatting run once per meter. The only meter-dependent part is the number in the middle. The tail after it depends only on naming and the moment.

I'll split the tail into a DataLogFileEnding(naming, now) that returns ".ZQ7", or "_" plus the compact date plus ".ZQ7". A DataLogFile overload takes that ending and prepends folder, separator, prefix, "_" and PadNumber(meterNumber, 2). The SerialTime overload stays as a thin wrapper, so existing callers keep the same result.

The logger can then cache the ending, together with the line's stamp fields, whenever the second changes. Splitting this way, rather than caching the full path, fits a per-meter loop where only the number varies. Edge cases are naming.byDate being false and a day change just before or after the dayChange time. A test should check that both overloads give identical names across those cases.